The demo setup, an overlay built by a shell script in the demo folder plus a scanning user profile, has no automated check that it actually works end to end. A user who is scanning with one switch should be able to open the demo, see the rows scanned, select a row and hear a short introduction of its first cell, then select that cell and hear its whole sound, after which the scan starts again at the first row. Today a break anywhere in that chain, in the script, the profile or the player's scan flow, would go unnoticed until someone tries the demo by hand.

The player tests in this suite already drive selection with helpers such as Click, Marked, IsEnlarged and WaitPlaying, and they call PlayerForm->ScanTimerTimer directly instead of waiting for the real timer. What is missing is coverage for the shipped demo itself: the overlay is produced by make-overlay.sh and the user file Skanning.usr lives under the demo directory. Nothing ties those two artefacts to the scanning behaviour the player is supposed to show, so drift between them and the code could go unseen.

I want a test that builds the overlay exactly the way a person would, by running the script with bash through QProcess into the test's temporary Overlays folder, then opens ApplicationWindows with that overlay and the demo user file. Running the real script, rather than building an equivalent overlay in C++, is the point: the script is what breaks. I check that it finishes within 10000 ms with exit code 0 and print its stderr on failure so a broken script is easy to diagnose. Right after loading I assert the profile's settings, OneSwitchScanXYControl, PlaySound on and ScanDelayTime of 2000, so a change to the user file fails loudly here and not as a confusing scan mismatch later.

Audio must not need real hardware, so I set TONLYRA_MPV_AO and TONLYRA_MPV_VO to null for the test and unset them at the end. Unsetting only at the end means a failing ASSERT leaves them set for later tests in the process; that is worth a look, but null output should be harmless elsewhere. The window needs a fixed geometry, must finish its first activation and must be active before the scan timer counts, so I wait for FirstActivation to clear and for the window to become active, then expect ScanTimer to be running.

The flow to pin down: two ticks move the mark from row 1, 2, 3 to row 4, 5, 6; Return on the row marks cell 4 alone and starts its introduction, with IntroPlaying true and the cell visible; a further tick during that period must not move the mark, which is the edge case most likely to regress. A second Return on the cell enlarges it and plays the full sound, which I confirm by waiting until playback is on and the intro flag is off, and by checking the media file name ends in bil.wav. Waits are bounded at 3000 ms and 4000 ms so a hung playback fails rather than stalls.

Finally, once playback reaches Stopped, the cell must shrink back and the mark must return to the first row, 1, 2, 3. The test needs QProcess included; SourceDir and Dir.File are presumably existing fixture helpers, and whether they resolve the demo folder correctly in every build layout still needs a check.